The command-line tests still cover only a single UDP channel set up with -p and -a. The tool now also runs several channels at once through --channel or a --config file, talks TCP through --transport (tcp-client or tcp-server), and writes a --junit report. None of this is checked end to end. Bad channel definitions, TCP converters that refuse or never connect, and the per-channel verdicts in the JSON and JUnit output could all break without a test noticing. CI depends on exactly these reports, so the tests need to cover them.

Today the bad-input test rejects addresses, ports, rates and unknown flags. The parsing test checks baud and the p99 limit. The exit-code test covers a pass, a fail, a UDP port already held (status 3) and an interrupt (status 4). None of them uses a channel list, a transport choice or the JUnit writer. I want to extend each of these tests and add one that runs several channels together.

For refusal, I'll add these cases to the bad-input list. An unknown transport such as sctp must be refused. So must tcp-client combined with "-d net", and a tcp-client with no address. A --channel mixed with -p must be refused, as must an unknown channel key, and a fault key like drop without --simulate. Two channels on one serial port must be refused even when one is written /dev/ttyX and the other ttyX, so the comparison has to normalise the path. Two channels listening on the same UDP port, or on the same TCP port, must also be refused, and so must a --config path that does not exist. One of these also has to go through the real binary, so that I can check exit status 2 and the exact reason "ch1 and ch2 listen on the same UDP port 5000". That pins down the default names ch1 and ch2 as well as the wording. The formatter realigns the comment column on the existing rows, which is cosmetic.

For acceptance, I'll write a channels file to the test temp dir. It gets a "format 1" header, a # comment line, a channel separated by spaces with a trailing comment, a blank line, and a comma-separated channel with leading and trailing whitespace. A further --channel on the command line reuses listen port 4002 under UDP, while the file's tcp-server channel also listens on 4002. This checks that UDP and TCP may share a number, because they are different port spaces. The checks are that file channels come before command-line ones, that an unnamed channel becomes ch1, that address() joins host and port, and that the global "-d u2e" becomes the default for a channel that names no direction.

For set-up errors, I'll point tcp-client at a port that ts::freeUdpPort says is free, and probably nothing listens there over TCP. I expect status 3 and "over TCP: Connection refused". A tcp-server given the same kind of port and a 300 ms --connect-timeout should fail with the Session message "no converter connected to TCP port". The short timeout keeps the test fast.

The new channels test runs --simulate with four channels: udp, tcp-client, tcp-server, and a UDP channel named faulty with direction e2u, drop 0.05 and seed 4. With 200 packets at 200/s, the overall status must be 1. In the JSON, only the faulty channel fails. Every direction sent 200, and the healthy ones received all 200. Only the TCP channels carry a "link" object, and the tcp-client channel shows one connection. The faulty channel's e2u lost count must equal the simulator's net_to_serial dropped count. Every entry in failures must name the faulty channel.

For JUnit I don't want to grep text, so the test parses the report back. That needs a small XML reader in the test support code, next to the JSON one. The root must be testsuites with tests="7", which is two directions for each of three channels plus one for faulty. It must also have failures="1" and four testsuite elements. The single failing testcase must have classname convbench.faulty and name e2u, a message beginning "lost ", and body text that includes "sent 200". I count failure elements across all testcases rather than trusting the attribute alone.